The sensor simulator serves only one sensor at a time: a single TCP port and, optionally, a pseudo-terminal. Testing or demonstrating a client that talks to many sensors at once means starting and managing a separate simulator process for every sensor. We want a single simulator process that can serve many sensors, each on its own TCP port. The ports are either consecutive from a given start port or any free ones. Each port should be printed on startup the way the single port is now. A bad count, or a range that runs past the last valid port, should be rejected with a clear message.

Today main builds one SimServer, configures it from the parsed options, has it listen on options->tcpPort, and prints one "tcp 127.0.0.1:PORT" line. I'm adding a sensor count to the options. main will then build that many servers, each with the same version, scenario, sample, faults and baud. Each one's noise seed is offset by its index, so the sensors don't echo each other's readings. Each server listens on tcpPort+i, or on port 0 when the start port is 0, so every sensor gets a free port. Each prints its own tcp line. The pseudo-terminal stays with the first sensor, and the usage text has to say that. One process with many servers is cheaper than scripting many processes, and it keeps the startup output a single readable list.

Edge cases: the count must be a positive integer with a sane upper bound. Every sensor holds a listening descriptor and a client descriptor, so the bound is 5000 to stay within the usual hard open-file limit. When the count is above one, I'll raise the soft RLIMIT_NOFILE to the hard limit, because the soft limit is often far lower. A fixed start port plus count minus one must not pass 65535. That check applies only to a nonzero start port, since ephemeral ports can't overflow. A count above one also implies TCP, even if only --pty was given. The new option has to join the list of options that take a value, otherwise the parser reports it as unknown.

The tests should start the simulator with a count of 3 and a custom version. They should check that four lines come out: three tcp lines plus whatever else is printed. They should connect to all three ports at once, so that each port is clearly a separate sensor, and check that each one answers the version request. Then SIGTERM should still end the process cleanly. The help case must list "--tcp-count N". The bad-argument cases need a count of 0 giving the "expected 1 to 5000" message, and start port 65534 with count 3 giving the "run past" message, both exiting with 2.